A Cairo-backed panel always keeps a full copy of its last upload so it can find the pixels that changed. That copy is as large as the pixel buffer. For an owner that names the area it painted before every upload, the copy is dead weight: it doubles the panel's memory on large canvases and buys nothing, because the owner already says where it painted. The panel should keep that copy only while it actually helps. Every upload must still show the right pixels, including when the owner goes back to painting without naming areas.

Today `changedBox(within)` runs on every upload. If `mUploaded` is not the buffer's size, it copies all of `mPixels` into it and reports the whole buffer. Otherwise it intersects `within` with the buffer and compares rows against the copy to find the bounding box of what differs. `upload()` passes `mPaintedArea` when `mOnlyPaintedArea` is set and the full rectangle otherwise. So after the first upload the copy always exists, whether or not the owner names its areas.

The copy cannot simply go away. A painting without a named area needs it to shrink the uploaded box, which the kept-picture redraw relies on. I'll move the decision into `changedBox()` itself, with no argument, and track two things: `mNamedInARow`, the number of consecutive uploads with a named area, and `mUnnamedBefore`, whether the previous upload was unnamed. Once the named streak reaches `kNamedUploadsBeforeNoCopy` (3), I'll swap the vector with an empty one so its memory is actually released, not just cleared. Below that count, an owner that names an area now and then keeps comparing inside it as before. Any unnamed painting resets the streak.

Without a copy, a named area is reported as changed in full, clipped to the buffer. An unnamed painting reports the whole buffer. To avoid allocating the copy again after a single stray unnamed painting, I'll take a new copy only on the second unnamed upload in a row. That means the very first upload no longer copies either; the copy appears on the second unnamed one. Several edge cases need care. A named area that misses the buffer must give an empty box both with and without a copy, so I'll check for an empty area before any row work. A named painting must clear `mUnnamedBefore`. `release()` must reset both counters alongside clearing `mUploaded`.

In the header I'll update the `contentChanged(area)` comment, add the two members and the constant, and add a `keepsUploadCopy()` accessor so a test can observe the copy. The test should follow this sequence:
- two unnamed paintings leave a copy;
- two named ones still keep it;
- a third named one drops it.

After that, named rectangles must still show on screen. An unnamed fill must then show across the whole panel. A second unnamed painting must bring the copy back.